The powers-of-ten table in parseDecimal lays out its first row unevenly. Its entries do not line up column by column with the second row, which makes the table harder to scan. The table should be formatted consistently, as the project's formatter would leave it, with no change in behaviour.

The table kPowersOfTen holds 1e0 through 1e15 across two rows. The second row has wider entries (1e10 and up), so a formatter that aligns array columns pads the short first-row entries to match. The first row now uses single spaces after each comma, so its columns drift relative to 1e10, 1e11 and the rest beneath them. The fix is only to add padding after 1e2 through 1e6 so each entry sits over its counterpart below. The values, their order and the fast path for digits <= 15 that divides whole by kPowersOfTen[places] stay exactly as they are.

I could reflow the table into one column or one long line, but that would fight the formatter's output. Padding the first row is what the formatter probably produces anyway. No tests need changing, because parsing results are untouched. Existing decimal-parsing tests should simply still pass.